When a grabber runs live in full-frame mode, each window shows the two fields woven together, so anything that moves shows combing. Operators want to pick a deinterlacing method in the image options. The choice should apply only to full frames, stay off for the field modes, and be remembered between sessions. Each live window should then show its picture deinterlaced with the method chosen when live started, while recordings still receive the frame as grabbed.

At the moment, when live starts, each grabber's board gets a buffer, channels and one or two live windows, and nothing else. The loop shows the grabbed weave as it is. I plan for the board to hold a deinterlacer for each window, which the live start sets up next to each window it opens. The settings decide it: none when the full frame is not chosen or the method is Off, and otherwise one built from the method, the window's width and height and the bits per pixel. A motion-adaptive deinterlacer keeps the window's previous frame, so two windows on one grabber cannot share one. They share the grabber's buffer, but they are separate views, possibly on different channels. The method is read once at start, so a later change in the dialog does not affect a loop that is already running.

The start test should go through full frame with motion adaptive and with line doubling, full frame with Off, and field mode with motion adaptive. On channels two and five it should check that the deinterlacers are null where nothing gets deinterlaced. Where something does, both windows must have one, they must be different objects, and the method must match the setting. The board's aggregate initialisers elsewhere also need two more null fields.